The counter's reports give four category counts and a total, but they leave out the two figures people compare against Microsoft Word: 字数 (the word count) and 字符数(不计空格) (characters, not counting spaces). Users checking a document against a length limit set in Word terms have to open it in Word to get those numbers. Every report format should carry both figures for each file, and for the summed row where there is one. The figures should match Word's, whatever the file's encoding. The table, JSON and CSV outputs all need them.

Today the report file builds every row from Columns, which returns the four category values followed by one total of the categories chosen in options.total. Sum adds up cnChars, cnPunct, enChars and enPunct across the rows. Table hard-codes five columns in its width vector and in both loops, and the heading is the four category names plus "total". JsonCounts writes the four field names and then "total" from values[4]. Csv writes a heading of "file", the field names, then ",total". GbkCounts already carries words and charsNoSpace, and the scanner fills them in, but no report reads those fields, so users never see Word's figures.

The simplest fix is to extend the one shared source of cells. Columns feeds the table, the CSV rows and, probably, JsonCounts through `values`. If I append c.words and c.charsNoSpace after the total, every format gets both figures in the same order. I considered a separate path for them, but it would mean keeping two sources of numbers in line. The new columns go after the total, not inside it. They are not categories, so the total-category options must not touch them. I'm adding a kColumns constant of 7 so the table's width vector and its loops stop using a bare 5 that would quietly drop the new columns.

Sum also has to add words and charsNoSpace. Otherwise the summed "total" row would show zeros for them even though it shows the category sums. The headings need matching names. The table uses hyphenated labels like its existing ones, "words" and "chars-nospace". JSON and CSV use the underscore style of kFieldNames, "words" and "chars_nospace". In JSON the new keys follow "total" with the usual ", " separator, reading values[5] and values[6].

One edge case is how the figures behave across encodings. A character with no GBK form, such as an emoji or Hangul, has to count the way Word counts it, the same from GBK, UTF-8 and UTF-16 input. That belongs to the counting code rather than to this file, but the tests should show it end to end. Large numbers also go through the same grouped formatting as the existing columns in the table, so "12,3457" style grouping applies to the new cells as well.

Tests should pin down three things. The CSV heading and one row should include the two new columns, with a single "x" giving 1 and 1. The table with a missing file should show seven number columns before the file name, for both the file row and the total row. A JSON run over the same text in GBK, UTF-8 and UTF-16 should give a reference word and character count per file, with totals three times as large. A printer for WordFigures would make failures readable. The vector-kernel test's bare `if` around ASSERT_EQ should get braces, since the macro expands to an `if`/`else` of its own.